The Windows tray keeps its tooltip, balloon title and balloon text in fixed-size UTF-16 buffers. Putting status text into them needs a single well-tested way to turn UTF-8 into UTF-16 and copy as much as fits. The copy must always end with a terminating zero. If the cut would fall inside a surrogate pair, it should fall before the pair, so no lone high surrogate is left to show up as a broken glyph. Text that holds a zero character, or that cannot be converted, should leave an empty string rather than a half-copied one.

Today we have utf16_of, which turns UTF-8 into an optional u16string, and utf8_of, which goes the other way. Nothing fits the result into a fixed buffer. Each tray caller would have to work out the truncation itself. The easy version is a plain min of length and capacity minus one, and that fails in one specific case: when the last unit it keeps is a high surrogate (0xD800–0xDBFF) whose low half falls past the end. Windows then shows a replacement box, and reading the text back gives U+FFFD.

I'll add copy_utf16(string_view, span<char16_t>), returning the number of units copied. It zeroes the first and last units up front, so every early return still leaves a valid empty string terminated in the last slot. It converts through utf16_of, so the zero-character rule and the handling of invalid input come from there: a nullopt copies nothing. It takes n as min(size, buf.size() - 1) and steps back one unit only when n is short of the whole text and unit n-1 is a high surrogate. Checking only the last kept unit is enough, because utf16_of emits whole pairs. Taking a span lets the tray pass its fixed arrays straight in, and lets the test use vectors. An empty span returns 0 and writes nothing.

The test should pin these down. Exact fit at 127 into 128. A long text cut to 127. A pair landing across the boundary gives 126. A pair that just fits gives 127, with or without text after it. The 64 and 256 sizes. A pair into a buffer of 2 gives 0. Empty text gives 0. For each case, check that buf[n] and the last unit are zero, that the copy is a prefix of utf16_of, and that utf8_of of the copy has no EF BF BD. Outside the table, embedded zeros must give 0 with the buffer blanked, and an empty span must give 0. The header also needs <span>.